When a parallel CHM export is cancelled, the number of topics it handles before stopping is not fixed. A cancel that comes before any view has taken a topic can end the export without printing the current topic, and tests can only assert an upper bound. The parallel path should match the sequential one: the topic whose turn is running when the cancel arrives is still printed and appended, no later topic starts, and nothing is written.

Right now continueTopicsInFlight keeps calling m_printQueue->startNext() for as long as m_document.m_isConversionCancelled is false. Once the flag is set, the loop stops at once. If the cancel comes at the first report, before any view has taken a topic, the current page (m_curPageId) is never started. Its turn then cannot end the way it does when topics run one at a time. That is why the existing cancel test only checks that topics is at most 3. I plan to read the flag once, on entry, and keep starting topics while m_printQueue->started() <= m_curPageId. That way the current topic still gets started, and nothing past it does. I could also leave the flag check inside the loop and special-case the current topic, but a single condition on the started count is simpler and states the rule directly. I still need to confirm that started() counts the topics handed out and that m_curPageId is indexed the same way.

For tests, I'll tighten the cancel-at-three case to exactly 3 topics. I'll add a case that cancels at the first report with 4 jobs and expects exactly 1 topic, an empty written result, and no files left in the folder, hidden files included.